Y5ProtocolHandler spreads what it believes about the connected unit across many loose members: the identity gate, the asked questions, restart counts, bootloader visits and version timings. Each has to be kept in step and cleared at session end. That belief should live in one place, so the handler can no longer get it half right.

Today the handler keeps questions_, identityGate_, unitRestarts_, bootloaderVisit_, linkedUnitAnswers_, the crossed-mode serial and the version timing fields as separate members. resetSessionState has to clear the gate, the questions, bootloaderVisit_ and the version timing fields by hand. I am gathering them into a unit_ object that owns them, with endSession, asked, identify, modeRequested, gate() and questions(). In requestFP1, the feature passes read the doubt count for UnitQuestions::Kind::Features before reading replies and again after. That comparison has to go through unit_.questions() now. I keep it a plain accessor rather than adding a special "features doubted" call, because the logic is unchanged: when two differing replies raise the doubt count, the pass is skipped and the next pass takes the re-asked answer.

The other call sites change with it: writeFramed, heldByIdentityGate, sendReport's withdraw, checkKeepAlive's expiry, and the header accessors. A test should pin down that a doubt raised between the two reads still skips that pass's parse. It should also check that ending a session clears the gate and the questions as before.